When an OBD or DSM logging frame opens, it can land on top of the start window. That hides Start, Stop and Pause, and when both families are open their frames can also stack on each other. The frames should first appear beside the start window, fully on screen, clear of those controls and of each other. A frame the user has moved somewhere else should reopen where they left it.

Right now LOGOBDThread::run sets the controls and title and then calls frame.show() with no placement, so the window system chooses where the frame goes. Nothing in that path knows where the start window is. The thread holds korv_handle_, and that interface has no way to reach the start window. So I'll add a virtual start_window() to the handle interface that returns nullptr by default, meaning there is nothing to keep clear. The main window overrides it to return itself. Just before show(), the thread calls a shared place_for_first_show helper, which lives in common gui code so other frames can use it later. Placing only on first show is what keeps a frame the user moved from being pulled back.

The test opens both families and checks several things for each frame. Its frameGeometry must cover none of the start window's controls, meaning the covered string is empty. It must be on screen. The two frames must not intersect. It then moves the OBD frame to (700, 600), hides it, presses the OBD button again, and expects the frame's position to still be (700, 600). The null default needs its own look: with no start window, placement probably still has to keep the frame on screen.